When the command-line tool measures several times in one session, every result prints the driver-reported input and output latencies again. These figures usually do not change between runs, so the repeated line clutters the output. Callers should be able to leave the driver's figures out of a result's text while keeping the measured latency line.

Right now `resultLines` always adds "Driver-reported latencies (samples): in: … out: …" whenever `latencySamples` is set. The session is gaining repeated runs, a sweep, text/CSV/JSON reports and a console wrapper. In that setting, listing those figures under every measurement repeats the same numbers. Only the caller knows whether they are already shown elsewhere, so I'm adding a `withReportedLatencies` parameter and ANDing it into the existing condition. The rest of the function stays as it is. I considered giving the parameter a default value, but I'm not doing that. A required argument makes every call site decide, and since the header declaration changes too, the compiler will point out each of them.

Every existing caller of `resultLines` needs updating. They are probably the session's per-run printing and the new text report, and each one needs a look so it passes the right value. A test should check both cases. With true and a measured latency, the driver line appears. With false, the measurement line is still present and the driver line is gone. When `latencySamples` is empty, no driver line appears whatever the flag is.